Across the project, string literals are spelled out with the QStringLiteral macro. Newer parts of the code and current Qt practice favour the u"…"_s literal form instead, so the code base now mixes two styles for the same thing. That makes it noisier to read and invites reviewers to keep asking which spelling is right. The test data helpers, with the vocabulary loader, the numbered entries and the twelve worked-example records, should read in one consistent, shorter literal style. The strings themselves and all behaviour must stay exactly as they are.

The test data namespace builds its strings with QStringLiteral everywhere except sourcePath, which already uses a char16_t literal, u'/'. vocabulary() decodes "data/Quonda.dat" and splits it on "\r\n". numbered() formats "e%1". WorkedExample lists the twelve MENUBLOCK, MENUPAGE and MENUITEM records for the two "Optionen" pages. None of this is broken. The need is consistency: the macro is long and repeats on every line, and the rest of the project is moving to the Qt::StringLiterals operator. I want this header to match.

I can bring the names in with a using-directive either inside each function or once for the namespace. The class headers where only one inline accessor needs a literal can keep it scoped to that function. Here nearly every function and the WorkedExample initializer use literals, so I put one using namespace Qt::StringLiterals at the top of namespace TestData. Because this is a header, placing it inside the namespace rather than at file scope keeps the operator from leaking into every file that includes it, or at least limits it to that namespace. The .cpp files can put the directive at file scope without that concern. I also fold the split call in vocabulary() onto one line now that it is short enough.

There are a few edge cases. u"e%1"_s.arg(i) must still yield a QString that arg can act on, and it does, because _s produces a QString just as the macro did. The "\r\n" separator has to keep its two characters exactly. The WorkedExample entries must not change by a single character, especially the trailing pipes and the spaces in "Optionen 1" and "Optionen 2". A stray edit there would quietly break the expected output. sourcePath and sourceBytes keep their current form.

The same conversion goes through the other headers and sources that still use QStringLiteral: LargeMenu, VocabularyFile, the file texts, the program pictures, the help texts, the test folder, main and others. Any remaining uses elsewhere probably still need a look. This needs Qt 6.4 or later, where Qt::StringLiterals exists, so the build's minimum Qt version is worth checking. No new test is needed. The existing tests that compare the builder's output against WorkedExample, and the ones that load the vocabulary, should pass unchanged, and that pins down that every literal kept its exact content.